The call that waits for the player window, and the wait helper it uses, are wrapped in a way that does not match the project's formatter. Running the formatter rewraps them, which adds noise to later reviews. They should be laid out as the formatter would lay them out, with no change in behaviour.

In the test fixture, the ASSERT_TRUE around WaitForWindowOrEnd is split after the deadline argument of the inner call. The ternary that picks between an empty std::function and the lambda calling QuillotLogText is spread over continuation lines aligned with the open parenthesis. The formatter probably breaks after WaitForWindowOrEnd's opening parenthesis instead. It would then put quillot, kPlayerWindowClass, the label, the deadline and &failure on one indented line, and the whole ternary on the next. In the header, the same pass probably fills the signature's parameter lines further. It likely folds the windowOrEnd lambda onto one line and moves the failure string so that it starts on its own line after the assignment.

I am only re-wrapping lines. The arguments, their order, the ternary and the chained failure messages streamed after the assertion stay exactly as they are. So does the FindProcess call that follows. No new test is needed. The existing test that waits for the player window should keep passing, and it should still report the scheduler's log when quillotLog is set.